A second start of the update tool does not reliably find the first one when the two starts see different environments: a desktop start with a runtime folder against a shell start without one, a TMPDIR set for one start and not the other, or a very long home folder. The tool should keep one copy per user in all these cases. An instance folder that is not the user's alone should stop the start with a clear message. Clean-up at start should remove only the tool's own partial installers in Updates. A pedal lost during a read-back should be reported and the message should stay visible. Tests of these should run quickly.

The existing app-process test covers only one environment quirk. It sets up a temporary folder whose instance folder has mode 0755, unsets XDG_RUNTIME_DIR, and checks that the second start still hands over and leaves that folder empty. Both starts see the same environment. That says nothing about the real failure, where a desktop start and a shell start disagree about the runtime and temporary folders and so may look for each other in different places. The lock and socket now live in one place under the settings folder, the instance folder for that host. The test should therefore vary the environment between the first and second start and still expect the hand-over.

To do that I let ExpectSecondStartHandsOver accept an optional callback that runs after the first window is up and before the second process starts. One table-driven test then covers several pairs: runtime folder then none, none then one, TMPDIR set then unset, and the reverse. Two more cases cover a symlink planted at /tmp/QVPlatformUpdater-<uid> and a settings folder nested four levels deep with long names, so the socket path would not fit in an address. For each case the log must not contain "running without one" or "could not be handed", and a planted link's target must stay empty. The link is removed afterwards so later cases and tests are not affected. XDG_RUNTIME_DIR and TMPDIR are saved through ScopedEnv before the apply lambda changes them, so they are restored.

The old unsafe-folder test has no meaning once there is no fallback chain. I replace it with one that creates the instance folder itself with mode 0755 and expects a "Not started" alert. It also expects no main window, and exit code 1 once the alert is closed. If the close request does not remove the alert, the test presses Return as a fallback. WaitForMainWindow and Xdotool are needed by more test files now, so the local copies go and the shared apptest helpers are used. The notification click loop also moves to a shared ClickUntilShown.

For partial downloads, clean-up probably matched every ".download-*" entry in Updates, which could take a user's own files. The test now places a user file and a symlink with that prefix before the next start. It expects the tool's own ".download-qvtool_9.deb" to be gone and the user's file, the link and the link's target to be untouched. It deletes the file and link afterwards.

The stall test took more than a minute because the stall time-out was fixed. The tool now reads a test-only stall time-out from the environment. The test sets it to 6 s and shortens the trickle to 152 bytes of body, so the information trickles for more than three times the time-out. The silent gap must be at least one second less than the time-out, and below five times it, which shows the setting was actually used.

In the settings test the panel layout has moved up, so the row offsets and the panel probe rectangle change to match. I add a case where the pedal is unplugged at the GetDrK read-back and stays away; it must produce "the pedal was disconnected." For that case idle never comes, so the wait looks for the red sentence after the change, and no row note is expected. For every case the status line must show no red under ViewRegions::Logo, both at first and after three more seconds, so the message is neither clipped nor replaced.